When the call list is replaced while a call is showing and its row is gone or now belongs to another call, pressing Use shows a "no longer in the call database, so it was not marked as used" message. It should instead behave quietly, like a removed call: mark nothing and just move on to the next call.

Right now CallForm::cmdUse_Click checks whether the shown call's row was found. If it was, it emits callUsed on the form and on CallsSession. If not, it calls tell with a "not marked as used" message. In both cases it then calls FindCall and resets CallTicks. The message is the only difference from what happens after a removed call, and it interrupts the user for a case that needs nothing from them. I will drop the else branch instead of rewording the message. I will keep the found guard so that a stale id never marks some other call, and I will update the comment to say the next call comes as it does after a removal.

The test useAfterAReplaceMarksNoOtherCall has to change. It should no longer expect one log message. It should check that nothing is marked used, that tblHistory is still empty (so no history row goes to the call that took over the id), that lblCall shows a new call, and that the log is empty.